The program can end up running with no window on screen, or leave windows loaded after "Έξοδος" (exit) or "Αλλαγή μελέτης" (change study). One case is the open-existing-report window over a study whose windows were closed by their close boxes. When its Cancel or close box removes the last visible window, the program should end just as "Έξοδος" does. Exit should leave nothing loaded except that report window if it is open. Change study should leave only a fresh start window plus that report window. Tests should pin both behaviours down.

The test file already has small helpers: `item` finds a menu action by window and name, and `enter` shows the start window and goes into a study. Existing tests check that the open-existing-report window outlives both commands. Nothing yet checks the other side. After exit or change study, what exactly may still be loaded? And when the user closes windows one by one until none is visible, does the program end? A program left running with nothing on screen is the failure I want to rule out.

For the commands, I want the worst starting point. I enter a study, show every study window (pinb1, pinb2, eisagwgh_meleths, Form1, Form2, Form2_saltz, results, pinb2_saltz), and trigger credits from pinb2_saltz's menu. I press Form2's next_to_word so the save-as window comes up. I optionally open the report window from pinb1's menu. Then I assert that Form3 and browse are visible and the loaded count is 10, or 11 with the report window. Only the start window should be missing. After the command, the sorted list of loaded windows must equal the expected list exactly, and programEnded must be true precisely when that list is empty. The rows cover "exit" from Form1, "exit1" from Form2 with the report window open, and "change" from results and from pinb1. The different action names per window come from the menus themselves.

I considered checking each window individually with isVisible. I prefer comparing the whole loaded set: it catches a stray hidden-but-loaded form that a visibility check would miss. The comparison needs a stable order, so I add a `sorted` helper that sorts a copy of the list. I also add a `press` helper. It looks a button up through forms::control, verifies it exists and is visible with a message naming window and button, and clicks it. Clicking an invisible button would give a false pass, so the check belongs in the helper.

For the unseen-program case I take the steps as a string list of "window.cancel" or "window.close". The rows are: close pinb1 then Cancel, close pinb1 then the report window's close box, and Cancel then close pinb1. Before the loop I type 120 into h_edafous3 on pinb1. After each step I settle the session, and programEnded must be true exactly at the last step. Until then, exactly one window is visible, and pinb1's typed text is kept whichever window that is. This catches a report window that wrongly unloads its host. At the end nothing may be loaded.

The edge cases are order and mechanism. Cancel versus close box on the report window could go through different code paths, and so could the report window going first versus pinb1 going first. The rows cover the orders that matter. The production side probably needs a last-visible-window check that ends the program the way "Έξοδος" does, reached from both close events and Cancel. Other test files cover related cases, for example a report created from the last visible window, and need that same behaviour. Where exactly the check lives still needs a look in the forms code.

Settling after every action is necessary, because the ending and unloading probably happen through queued events. Without it, programEnded and the loaded list would be read too early.